The fleet runner does its own low-level process work. Inside the run loop it reads a child's pipes without blocking, signals the child, reaps it and decodes its wait status. That ties the orchestration to raw POSIX calls and makes the file hard to follow. The child-process module should provide these operations so the fleet code can stay about scheduling and reporting. The connection variable's name is also spelled out literally where a child's environment is built. It should come from the one shared definition so the two cannot drift apart.

Today FleetRun::ReadFrom has a single loop that does two jobs. It reads a 16384-byte buffer until EAGAIN or EWOULDBLOCK, retries on EINTR, and calls CloseFd when the pipe ends or errors. It also branches on errStream to decide where each chunk goes. The fleet file therefore includes fcntl, unistd, sys/wait and cerrno for that work, and probably for reaping as well. In the child-process module, ChildEnvironment hard-codes "XEMYDBU_CONNECTION=" and its length of 19. I want a single ReadAvailable(int& fd, callback) that keeps the exact loop semantics and hands each chunk over as a string_view. The callers then split cleanly: stdout goes into outPending and through Lines, and stderr is trimmed once it passes 16384 bytes.

I also want to add Signal, Reaped and the two status decoders. Reaped calls waitpid with WNOHANG and returns a status only when the returned pid matches, so it never blocks. ExitCodeOf gives -1 when the child did not exit normally, and SignalOf gives 0 when no signal ended it. For the environment entry I build the prefix from kConnectionVariable and compare against its actual size. That way a rename cannot leave a stale length behind, and a child never inherits a second copy of the variable.

sys/wait.h is now needed here, along with the connection header. Any fleet code that calls kill or waitpid directly probably needs to move onto these helpers, and that still needs checking. Tests should cover several things: a write larger than one buffer comes through intact in pieces; EOF closes the fd and sets it to -1; Reaped returns nullopt while the child runs; a signalled child decodes to -1 and its signal number; and an inherited connection variable is replaced rather than duplicated.